When a target's box falls wholly outside the bank or frame, or nothing of it can be copied this frame, the box copy stays silent. The centroider then measures the target on stale bytes from an earlier frame. Callers need to know that no bytes were copied, so they can skip measuring that target this cycle instead of reporting a false position.

Today zq4m_target_box returns void and throws away whatever zq4m_box_copy reports. The updated tests now expect zq4m_box_copy to return 0 or -1. It returns -1 when no pixel of the box lies in the bank, when the box is empty, and when the destination, the window or the page size is unusable. In every case the copy keeps its older contents. Acquisition and tracking therefore measure such a target on leftover bytes. The fix is to pass that result through: in peak mode the 17 x 17 box and otherwise the 2·blobsize square, returning 0 or -1 with the header comment saying so.

Each caller has to act on it. The acquisition cycle records a per-candidate boxed flag and leaves unboxed candidates empty. Tracking keeps a boxed array, and measure_targets marks unboxed targets ZQ4M_TS_BELOW_THRESHOLD so they are predicted again next cycle. It leaves paired and crowded targets in their state. Tests should pin the -1 cases and check that the copy stays untouched.